The sources have drifted from the project's formatting conventions. Includes are not in sorted order, some lines run past the column limit, and some statements are wrapped even though they would fit on one line. The same drift appears in the tests. Running the formatter over these files today produces noise that buries real changes. Bring the main window and the link tests back in line with the formatter's output, with no change in behaviour.

In the main window file, QCoreApplication is included above QCloseEvent and QComboBox, which breaks the alphabetical order of the Qt headers. The readingStarted connection that resets m_readingShown sits on one line that runs past the column limit. The showError call in showJournalFailure does the opposite: it is split across two lines even though it fits on one. The test file has the same kinds of drift. There are QStringList chains in connected() and sent() left on one line, and the nested ternary that picks the state name is aligned unevenly. The note() calls for state and reading inside Rig are too long for one line. All of this is drift from the formatter's rules, and I see no reason to hand-tune any of it.

I will make the code match what the formatter produces rather than restyling it to my own taste, so a later formatting run changes nothing. That means moving QCoreApplication into sorted position. It also means wrapping the long connect and note calls, joining the showError call, and aligning the ternary chain the formatter's way. None of this changes tokens or behaviour, so no new test is needed. The existing link tests should still pass unchanged, and re-running the formatter over both files should leave them as they are.